When the verifier checks a class file, a Utf8 text that many references share gets parsed again for each reference. This covers a signature or descriptor reused by several fields, methods, record components or LocalVariableTypeTable entries. On hostile or very large class files this repeated parsing wastes time. Each text should be parsed at most once for each grammar it is checked against. Every reference that finds the text invalid must still report its own diagnostic, at the same place, in the same order and with the same wording as today.

In the attribute content checker, a Signature attribute now fetches its text with `texts_.utf8(...)`. It then switches on `context_` and calls `parse_class_signature`, `parse_reference_type_signature` or `parse_method_signature`, and formats "invalid {what} signature: {reason}" from `signature_reason` of the error. The Code context returns without checking. LocalVariableTypeTable entries repeat this with `parse_reference_type_signature`. No parse is ever cached, so a text behind N references is parsed N times. The same happens in the constant-pool and member descriptor checks, and the shared tests exercise those through pool entries and methods.

The fix is to move parsing into `PoolTexts`, which already decodes each Utf8 slot once per verification. It gets a lazily filled per-slot, per-`TextForm` table. `refusal(index, form)` returns null when the text fits the form and otherwise a pointer to the stored reason, kept in a deque so the pointers stay valid. A per-reference cache in the checker would not help, because the sharing crosses attributes, members and pool entries. `PoolTexts` is the one object all of them see. In this file the checker stops including the signatures header and calls `texts_.is_utf8` and then `texts_.refusal`. Each reference still reports on its own, because caching covers only the parse result and not the diagnostic.

To drop the switch, I extend `kContextTexts` with each context's signature form and the word used in the message. Code gets an empty word, and an empty word means "return before checking", which keeps today's behaviour where placement already reports a misplaced attribute. The word for each context matches the old `what` string: "class", "field", "method", "record component". The indexing `kContextTexts[static_cast<std::size_t>(context_)]` relies on the array order matching the `AttributeContext` enumerators. The existing plural/singular rows already assume that, but it is worth a check.

There are two edge cases. An index that is not a valid Utf8 reference must still give the "must reference a Utf8" message and never reach `refusal`. `refusal` returns null for a non-Utf8 index, so the `is_utf8` check is what keeps that report. Second, the reason text has to stay exactly `signature_reason` of the parser error, so existing message expectations do not change. For descriptor forms the stored reason is an empty string, which these signature call sites do not use. The other file also needs its own descriptor checks moved onto `refusal`/`is_of`, probably, and it needs the overload of `verify_classfile_inner` that takes the caller's `PoolTexts`.

The test should build one broken text shared by pool entries, methods, Signature attributes in several contexts and LVTT entries. It should assert the full ordered diagnostic list with locations, so each reference still reports. Through the `PoolTexts` overload, it should also check that `parsed()` counts one parse per (slot, form) pair. A text checked as two forms should count twice. That count is the real guarantee, and it does not depend on timing.